The countdown line in the message dialog ("closing in N seconds" or similar) is built by passing the translated text straight to printf. That text comes from a language file we do not control. A translation containing anything other than a single "%d", such as "%s", two "%d", or a stray percent sign, prints garbage or can crash the dialog. The countdown should always show the number where the translation puts "%d", show "%%" as a percent sign, and leave any other text exactly as written.

Today the local `Format` helper takes a `std::string` format and calls `snprintf` with `fmt.c_str()` and the arguments. `InitDialog` and `OnCountdownTick` both call it with `T(267)` and the remaining `countdown`. So whatever string sits at index 267 in the language file becomes a printf format. One `%d` works. Anything else makes `snprintf` read arguments that were never passed. The output is clamped to the 1024-byte buffer, but that does not help when the specifiers themselves are wrong.

I don't want to validate the translation and fall back to something. That needs a format-checking pass, and a partly wrong translation would lose its text entirely. Instead I'll add a small substitution routine for a translated text with one integer. It walks the string, turns `%%` into `%`, and replaces only the first `%d` with `std::to_string(n)`. Every other character is copied as written, including a later `%d`, `%s`, or a lone `%` at the end. Both countdown call sites switch to it. I'll also change `Format` to take `const char*`, so a translated `std::string` can no longer be handed to it without an explicit `.c_str()`. `Format` is then only for our own literal formats. If any other caller passes a `std::string` it will fail to compile, and I still need to check each one, especially any that pass translated text.

Tests should pin down these cases:
- "%d seconds" with 60 gives "60 seconds".
- "100%% in %d" keeps one percent sign.
- "%s %d" leaves "%s" literal and fills in the number.
- A second "%d" stays literal.
- A trailing "%" survives.
- Text with no "%" is returned unchanged.